When the service cannot reach a keyring, the log only says that no keyring service is running and that passwords are never stored in plain text. Someone running the service under systemd without a keyring is left with no idea how to supply the password. That message should also say to pass the password as the account's systemd credential, read from $CREDENTIALS_DIRECTORY, with LoadCredentialEncrypted= or LoadCredential=. The window's own login read should stay as it is.

After the forum refuses a login, the advice should point to where the wrong password actually came from: the keyring or the credential file.

Failures that end the program should be logged as errors, not warnings, so the journal shows them at error priority.

Today readLoginPassword takes the store, the account and the forum. When the keyring is missing it goes through keyringFailure, which builds "no keyring service is running (detail); passwords are never stored in plain text" and stops there. The service's readPasswords calls it the same way the window does. So a service that could simply read systemd credentials gives no hint that this path exists. The failed helper also logs through qCWarning, but every caller of it ends the program, so the journal records a fatal problem at warning level.

I want the remedy to come from the caller, because only the service knows that credential files are an option. I'll give readLoginPassword an extra withoutKeyring string, empty by default in spirit, and forward it to keyringFailure. When the string is non-empty, keyringFailure appends "; without a keyring, " and then the string. I could instead have the credentials code check CREDENTIALS_DIRECTORY or a program kind itself. That would tie the library to the service's environment, and the window would start printing advice it cannot act on. A separate credentialFileAdvice(name) in a new PasswordSource header builds the text. The service passes the credential name from options.credentialNames, falling back to the account name.

For a refused login, the session needs to know where the password came from. I'll add a PasswordOrigin holding a source (Keyring or CredentialFile), the forum, and the credential name. readAccounts fills one in for each account, depending on whether the credentials directory is set. rightPasswordAdvice(origin, account) then produces one of two texts. For the keyring it gives the store command, and that needs shell quoting for names like o'neil. So the shellWord and howToStore logic moves out into a shared storePasswordCommand, and howToStore becomes a thin prefix over it. For a credential file it names the credential and says to restart the service. The session code that consumes the origin still needs a look.

Edge cases follow. The credential name can differ from the account, so both the advice and the origin must use the mapped name, not the account. An account with a quote must come out as 'o'\''neil' in the keyring command. A plain credential name like oneil stays unquoted in the LoadCredential text. A successful read must still return the password and log at info level.

Switching failed to qCCritical changes the level of every failure message, stores included. The parameterised test asserts on the message text today, so it gains a level check: the first log line is QtInfoMsg on success and QtCriticalMsg on failure. That pins down priority 3 in the journal. A start's stderr problems should reach the journal as error lines too; that looks like a separate errorText helper with its own test.

In the test I'll add a ServiceRead command that calls readLoginPassword with credentialFileAdvice(account). Its no-keyring case with "no D-Bus session bus" must produce the full appended sentence naming alice, both LoadCredential forms and $CREDENTIALS_DIRECTORY, and exit with ExitNoKeyring. LoginRead keeps passing an empty string, so the existing window message stays unchanged. A separate test fixes both rightPasswordAdvice texts for o'neil/oneil, which covers the quoting and the credential-name path.